The simulated BASEDDS service keeps its own private table of control-record sizes, which can drift from what the board API headers declare. Every service model repeats this table, and the models include board headers through fixed relative paths. Record sizes should come from one shared source per service. Models should also follow the updated configure interface, which now passes fault settings.

Right now BaseDdsModel::recordSize switches on the KELctrl_DDS_* codes. SETMASTER gets sizeof(uint32_t), SETCLKMODE gets DdsClockMode, SETOUTFREQ and OUTFREQ_AUX get DdsOutFreq, SETSTARTMODE gets DdsStartMode, SETSTBMODE gets DdsStrobeMode, and anything else, START included, gets 0. The BASEFMC model has the same kind of hand-written switch. Each copy is one more place where a record size can go stale. I am replacing the switch with a call to kelControlRecordSize(KEL_SERVICE_BASEDDS, code), which comes from kel_control_records.h. The model stays a thin adapter and the size knowledge moves next to the record definitions. The headers already static_assert the sizes and some field offsets of these structs. The includes become plain names like "kel_api.h", so the include paths probably have to be set in the build.

configure now takes a ServiceFaults pointer, matching the changed ServiceModel base. The DDS model still ignores it and returns false. A test should check that the shared function returns, for every DDS code, the same sizes the old switch gave, including 0 for START and for unknown codes.